Every spreadsheet test repeats the same setup: make a scratch folder, copy a template workbook into it, create the OOXML app, open the workbook, and later save it and run a Python check against the file. Tests should state that setup in one line, so each one reads as what it actually checks.

Today each test builds a ScratchFolder, calls CopyTemplate for the fixture, creates the app with CreateOoxmlSpreadsheetApp, opens the workbook with OpenWorkbook, then calls Save and passes the copied path to RunPython. I want a small fixture type in the testing namespace that holds the folder, the copied file path, the app and the workbook. Its constructor takes the template name, and a SaveAndRead method saves the workbook and runs a script on the file. Member order matters: the folder must be built before the file copy, the app before the workbook, and destruction has to run in reverse. So the header has to declare them in exactly that order.

The members stay public. Some tests still need file for ReadPart or error messages, and some need workbook to call Close or to reach a worksheet. I keep RunPython available for tests that call Save and Close themselves. For the loop over cases in the zip-bomb and insert-rows tests, each iteration builds a fresh fixture, so nothing leaks between cases.